The File menu's Restart, Save Game and Load Game items and the Options menu's undo (Backer) item currently do nothing when clicked. Players cannot restart the current board from its start, save or reload a game, or take back a move. These items should carry out their actions so the menus work as their labels promise.

In BrelView::buildMenus, each menu item is wired to the model through bind. New Game, Exit, Pause and the difficulty items already call their handlers on model_. Restart, Save Game, Load Game and Backer are bound to empty lambdas, so clicking them does nothing. The model now gains the matching handlers: mnuRestart_Click and mnuBacker_Click, next to the snapshot code that keeps Start and Undo boards, and mnuSaveGame_Click and mnuLoadGame_Click for the save file. Savegame, AB_Init and timer_ab_Timer are also being taken out of the stubs file. The view only needs to route each click to its handler.

I could put the restart or undo logic in the view, but that would split game state across two layers. I keep the same one-line, this-capturing lambda form the file already uses for the other items. mnuOpPage stays an empty lambda because there is still no handler for it. A test should click each of the four items and check that the matching model action runs. For example, after a move, undo should bring back the board as it was before, and restart should bring back the starting board.